On the PIC16F6XX and 12F683, a data memory byte write does not erase the byte first: the cell ends up holding the old value ANDed with the new one, so writing over bytes that already hold data can leave wrong values. The 16F88X and 16F91X do erase each byte on write. Programming data memory should give the file's bytes on every part. Any byte past the file's end should survive. A byte that will not take should be reported as a data memory failure at its address. Erased bytes should still be written directly, without an extra erase.

The programming documents split the midrange parts in two. On the 16F88X and 16F91X a data byte's write cycle erases the byte. On the 16F6XX and 12F683 it only clears bits. Writing the file's bytes one at a time is enough for the first group. For the second group it goes wrong wherever the chip already holds data, because a byte that must gain a bit keeps the AND of old and new. The simulator needs to model this split too. For 0x0F loaded with 0x35 it should give 0x05 and log a violation on the 16F690 and 12F683, and 0x35 on the 16F887. Otherwise no algorithm test can tell the two groups apart.

For the parts that do not erase, I start with a per-byte pass. Each byte is read. A byte that already matches is skipped, and a byte that reads 0xFF is written in place and read back. A byte that holds other data, or one that does not take, stops the pass and falls back to Bulk Erase Data Memory. That erase clears the whole array, and a hex file's data section often ends before the last byte. So before the erase I read the chip's own bytes past the file's end and write them back afterwards. After the erase, bytes equal to 0xFF need no write. On these parts a byte counts as failed only if it still does not take after the erase. I keep the erase off fresh chips because most jobs land on blank data memory. The part's table needs a flag saying whether a byte write erases. It cannot be inferred from anything else.

There are edge cases. A byte that must return to 0xFF cannot be cleared by a write on these parts, so it also forces the erase. It should then come out right because the write is skipped. On a fresh chip the same byte already reads 0xFF and just matches. On the 16F88X and 16F91X a stuck byte fails at once, with no erase.

The test runs the 16F690, 12F683, 16F887 and 16F917 against one small file: three data bytes and a byte at 100 outside the file. It should check the following. A fresh chip programs with zero bulk erases. A chip with 0x00 and 0x40 in the file's range ends up with the file's bytes. Byte 100 stays 0x33. There is exactly one bulk erase on the non-erasing parts and none on the others, and verify passes. A stuck byte 1 gives "verify-error" and the data memory message with address 0x0001. It also gives one erase first, only on the non-erasing parts.